Injected allocation failures for a run should reach every allocating call in the portable host, so that out-of-memory handling can be tested across the whole run. Today counted strings (BSTRs) ignore such a run-wide failure, and their only gate is the string-specific fault hook. BSTR creation should fail with a null result when the run says an allocation must fail, the same way the other host objects do.

Today AllocateBytes returns nullptr early only when the length exceeds kMaxByteLength or when platform_faults::AllowStringAllocation refuses. After those checks it mallocs the header, the bytes and the terminator, then calls CountStringAllocated. Brushes, bitmaps, icons, DCs, window classes, windows, threads and posted messages all now ask the run-wide allocation gate first, and BSTRs need to follow. I will add run_allocations::Allow() as one more condition in the same early return. The return stays nullptr, which callers already see when malloc fails. I keep the string-specific hook because the string-focused fault tests probably still depend on it.

Order matters. Allow() comes after the length check and after AllowStringAllocation, so an oversized request or a string-hook refusal probably does not use up the run's counted allocation, though I should check how Allow() counts. A refused call never reaches CountStringAllocated, so the string count stays accurate. A test should inject a failure at a BSTR allocation, expect a null BSTR with nothing counted, and then check that the next allocation succeeds.